The review model tests repeat themselves. The all-masks tree with every file checked is typed out in full several times, at folder depth 0 and at depth 1. Two tests each declare their own struct of clicks and the same loop that checks a folder, the volume and a file after each click. Two tests build a model with kept and unselected reasons using the same six lines. When the tree format or the click checks change, every copy has to be updated by hand. I want one shared definition of each of these, with every test checking exactly what it checks today.

The fixture already has helpers such as Ref, ListedNames and NodeNamed. Much of the rest is copied. The expected tree at depth 0 appears as a table entry in the sorting test and as a local allChecked in the tab-shown-again test. The depth-1 tree appears in both tests too. Reading a node's state means writing model.Nodes()[static_cast<std::size_t>(NodeNamed(model, name))].State, which is long enough to hide what each assertion is about.

I'll move the two tree strings to namespace scope as kAllChecked and kAllCheckedAtDepth1, next to the using declaration. Both tests can then name them, and the tab test drops its local copy. They stay plain const char* constants so they fit the existing case tables without any conversion. The comment says what they are: every mask, every file checked, at each depth.

For the click tables I'll add a fixture member, ExpectClicks. It takes the model, the folder to watch, the file whose mark to watch, and a vector of TClick rows. For each row it clicks the node, then checks the folder's state, the root's state and the file's selection, streaming the node name as the old loops did. In AFolderHoldingAKeptFileNeverShowsItChecked the loop also checks two things after every click: c.obj stays Unchecked and the kept file stays unmarked. Adding more columns to TClick would suit only one caller, so I'll pass an optional std::function that receives the node name instead. It defaults to empty and is called only when set. <functional> is already included. With a NodeState helper the checks inside the callback and in the tri-state test read plainly. I'll add a one-line comment above each table to say what its columns mean, since the field names no longer sit next to the values.

The model setup with reasons is a sequence: mark each kept and unselected file false in Selection, construct TReviewModel with &unselected, set KeptBySettings, ShowTab, BuildTree. ModelWithReasons will do that by looping over both maps. TReviewModel holds references to Search and Selection, so returning it by value probably won't compile or would be fragile. I'll return std::unique_ptr instead, which needs <memory>, and the callers bind a reference to it. The model keeps pointers to kept and unselected, so those must outlive it. They do, because they are locals declared before the model in the same test.

AFolderHoldingAKeptFileNeverShowsItChecked also builds its model by hand. Its setup above the KeptBySettings line needs a look before I fold it in. If it differs from what the helper does, for example in how Selection is set, I'll leave it and convert only the two tests that match exactly: AFileTheSettingsKeepShowsWhyAndIsNeverChecked and the search report test.

Coverage has to stay exactly the same. Every row of both click tables keeps its node, states and mark. The extra assertions in the kept-folder test move into the callback unchanged. The folder-depth case in the tab test still expects kAllCheckedAtDepth1 with Kept false. The cases that expected allChecked now expect kAllChecked with the same Kept flags. The failure messages still carry the clicked node's name. I'll check that the suite still passes and that each test reports the same number of assertions as before.